Formula nodes are being slimmed down. Each one stops owning its own strings, numbers, reference and vector of children, and the formula keeps that data for all of its nodes. FunctionCall still holds a reference to the whole call node only so it can reach that node's children. It should instead describe a call just by the list of argument node indices it evaluates, so it keeps working with the compact node layout.

Today FunctionCall stores `const Node& node_`. It sizes `args_` from `node.children.size()`, and `Count()` returns that size. The rest of the class probably indexes `node_.children[i]` when it evaluates an argument. With the new layout, a node has `child_count` and the formula hands out its children through `formula_->Children(n)`. So `node.children` no longer exists, and the call cannot read its arguments from the node alone.

I could pass the formula alongside the node, but FunctionCall only ever needs the argument indices. So I'll keep a `std::span<const std::uint32_t> args_of_` taken from `Children(n)` in `EvalFunction`, and pull in `<span>`. `Count()` and the `args_` sizing will come from the span. The out-of-line code for `IsMissing` and argument evaluation still needs a look so it reads `args_of_[i]`. The same goes for the lifting code in Evaluator, which fills each element's call. That code must build calls from a span too.

The span points into the formula's storage, so that storage must not change while a call is being evaluated. Tests should cover argument counts, missing arguments as in f(1,,2), and element-by-element lifting.